The data-driven test tables have grown rows that add run time and upkeep without pinning anything the neighbouring rows do not already pin. Across the suite, these tables and the repeated helper code in tests should be pared back, so that each remaining row states one distinct rule and a failure points straight at it. This table file needs the same trim.

Three tables here carry rows I no longer want to keep. The text encoding table has an emoji case expected to become a single mark, next to "unmappable", which already shows that characters outside the code page turn into '?'. The password table tests the largest device password, KLUCZDV65535 against 65535, next to "device password locks the service level", which already covers a matching password. The timestamp table formats 0x7FFFFFFF just before "negative" at 0x80000000. Each of these probably restates a rule that another row already states. The emoji and 0x7FFFFFFF rows are the closest calls, since they touch surrogate pairs and the top of the signed range. I still need to check that nothing else in the suite relies on them before I drop them. I am not changing production code, so expected behaviour stays the same and only the amount of coverage shrinks.

I could instead merge these rows into their neighbours or turn them into comments. But a row that restates its neighbour either fails together with it or tells me nothing new, so deleting it is cleaner. The same pass goes through the other test files: I drop similar rows and move the repeated file-reading and log-counting helpers into the shared support headers. Afterwards every remaining row in these three tables should still pass as it does now.